Replacing a file's contents can hang forever if the underlying write accepts zero bytes but reports no error. In that case the replace should fail, leave the original file untouched, and leave no temporary file behind, so callers get a failure instead of a stuck writer.

The replace routine writes the new contents to a temporary file, then swaps it in. The write step is probably a loop that keeps going while bytes remain and subtracts whatever count each write returns. It only stops early when the write reports an error. If a write returns a count of zero with no error, nothing changes between iterations and the loop spins forever. Retrying a few times would not help, because a device that accepted nothing and gave no reason has no reason to behave differently next time. So I will treat a zero-byte write as a failure right away and send it down the same error path as a reported write error. That path should already clean up the temporary file and set the error string.

The fault hook can simulate this case by zeroing the count on eFileReplaceStep_Write and returning 0. The test should check three things: ReplaceFileContents returns false, the file still reads "old", and the directory holds exactly one entry, meaning the temporary file is gone. It must also reset the hook to nullptr before asserting, so a failure does not leak the hook into later tests.